The study window's pattern list does not hold up once the interface is translated, for example into English. Column widths come from Japanese sample strings such as the column titles, so a translated header that is longer than its contents gets cut off. A translated build may also want to show a short explanation under each judgement text, and today each row has room for only one line unless symbol pictures are loaded. The list should size each column to fit both its header and its contents, and it should give the rows enough height for a two-line text whenever such explanations exist.

At present fitColumn sets a column's width to the font's horizontal advance of a caller-supplied sample string, plus 20. For the Code and Seen columns the samples are the Japanese headers themselves, 「コード」 and 「確認」. That works only while the header text and the sample stay the same. Once the header is translated, the sample no longer matches it, and an English header is often wider than the short values it heads. The row height passed to newStudyTable is 3 * cell.height() + 8 when pictures are present and 0 otherwise, so without pictures a row probably gets the default single-line height.

My fix is for fitColumn to read the header text from the model's headerData for that column. It measures that text with the horizontal header's font metrics, takes the larger of the two widths and adds 20 to that. Callers can then pass a sample of the real contents instead of the header. For Code that sample is "W13". For Seen it is an empty string, because the header alone decides the width. I could keep passing header-like samples per locale, but that couples every call site to the translation. Reading the header in one place fixes the history and seen-count tables too, which share fitColumn. Those call sites should also switch to content samples such as "21-21-21" and "0000000". One edge case: headerData may return an invalid variant, and that turns into an empty string, so the contents width still applies.

For the height I check whether codeGloss(MessageCode::W1) is non-empty and treat that as a sign that glosses are on. If they are and there are no pictures, I use 2 * fontMetrics().height() + 8. When pictures are present, the picture height already leaves room for two lines, so it takes precedence. Testing a single code is a shortcut. It assumes glosses are either all present or all absent, and I should confirm that codeGloss works that way. The model has to join each gloss to its text with a newline, and the filter has to search that same listed text.

A test should pin down three things. The Code column with an English header must be at least as wide as that header plus 20. The Seen column's width must come from its header. Rows must be two text lines tall when glosses exist and no pictures are loaded, and must keep the default height when there are no glosses.